The remote-processing window that the frame shows after start-up sits above the frame, on top of its top edge. On a small laptop screen, where the frame fills the screen's height, there is no room above it. The window then lands at the top of the screen, over the frame's caption and title. It also ends up off the screen when the frame hangs over a screen edge. It should always sit inside the frame's client area, against the section buttons and over none of them, and follow the frame wherever the frame moves.

Today `ui_dock_tulm_window` places the window's left edge 4 pixels right of the last section button (`kSectionIds[3]`) and its bottom on the frame's top edge, so it hangs above the frame. Only when that would put it above the work area's top does it drop to `work.top`. There it moves into the button row's gap, centred on the row, if the gap before the arrows is wide enough; otherwise it simply stays at the screen's top. On a frame that fills a 600-pixel-high screen, the frame starts at the work area's top and the row is too narrow at the frame's own width. The window then lies over the frame's caption, which is exactly what the comment there says it should avoid. Nothing keeps it on the screen horizontally either, so a frame dragged past the right edge takes the window off the screen with it.

The root cause is that the anchor is outside the frame. Clamping it a little differently, for example pushing it below the caption when there is no room above, would still mean guessing at the caption's height. A spot above the frame also depends on screen space the frame doesn't own. I'd rather put the window inside the frame's client area, which by definition excludes the caption and the borders. The gap rule stays: when `button.right + 4 + w + 4` fits before the arrows' left edge, the window goes in the row's gap, centred vertically on the row. Otherwise it goes at the last button's left edge, one pixel under its bottom, over the top of the page area where no button is. Then I clamp x and y into bounds. Those bounds are the client rectangle intersected with `backend().WorkArea()` when that visible part can hold the whole window, and the plain client rectangle otherwise, so a frame mostly off-screen doesn't push the window somewhere meaningless.

The edge cases are the ones that move the frame. The arrow in `Carrow::kIds` sends the frame to the other side of the screen. A plain `MoveWindow` shifts it. A drag leaves it hanging over the right edge. Maximising widens the row enough for the gap branch, and restoring brings it back under the button. Since the function is called again after the frame moves or resizes, the window's offset from the client origin should stay constant for ordinary moves and only change when clamping to the visible part kicks in.

The header comments on `Ctulmopen`, `ui_dock_tulm_window` and the file's overview still describe docking "on the frame's row" and need rewording to match. The test file's leading comment also describes the old placement.

In the tests I'll factor the repeated checks into a helper, `ExpectStripInFrame`. It asserts that the window is visible, lies whole in the client area and on the work area, and overlaps none of the section buttons or arrows. The existing test then pins the positions for each state. At start-up the window's left edge equals the last button's left and its top is that button's bottom plus one. Maximised, its left is the button's right plus 4 and it sits strictly within the button's vertical span. Restored, its top is back at the button's bottom plus one; this replaces the old check that its bottom met the frame's top.

A new test sets the work area to 1024 by 600 and checks the helper at each step except the plain move. After one arrow click the frame has actually moved and the client-relative offset is unchanged; a second click restores the original rectangle. After a `MoveWindow` of 30 and 12 pixels the offset is kept and the window is still at or below the client top. With the frame placed at 1024 minus 300, it stays within the visible part. Putting the frame back restores the starting offset.